The benchmarks still build on the single shared-state object: record counts come from the window's state, and the log reader and beacon decoder are fed that whole object. Since the records and the per-frame reading carry-over are now kept apart, the benchmarks should go through the record store and the carry-over on their own. They need to compile, and they should measure the same work as before.

In this benchmark file, LoadedWindow checks the load by reading window->State().RecordCount. LiveFlood fills result.records from the same field. ReadAlone makes a bt::SharedState and passes the whole thing to bt::ReadLog. The reading code is splitting into a record store and a carry-over (LastRxTime, FrameBuffer and the like). Each of these three sites is probably stuck on the old aggregate and needs to follow the split.

For the window, I read the count through Records().Count() in both the check and the flood result. Count() comes back as an int, so the existing %d format and the comparison with kBeacons still fit. For ReadAlone I follow the sibling benchmark files and make a bt::bench::Reading, which holds store and carry. I then call ReadLog(shared->store, shared->carry, ...). I do not rebuild the old aggregate around the new types, because that would hide exactly the split the rest of the code now makes. The timed region stays the same, from ThreadCpuSeconds to Record, so the "read" figure stays comparable with earlier runs. ReadLog's new signature still needs a look to confirm the argument order. I also need to check that Reading lives in bt::bench and is visible from this file. A good check is that the loaded window reports kBeacons records and that the read benchmark's output is unchanged.